In the autosave test where a quit settles an autosave whose result never arrives, the wait for the autosave's copy to appear only records a non-fatal failure when it times out. The test then carries on to edit and quit against a copy that does not exist, which can lead to confusing follow-on failures or a stall. A missing copy should stop that test right there with a clear failure. The wait for the quitting thread to block in a lock should keep its two-minute limit and report plainly when the quit never waited.

Both waits currently go through a generic `spinUntil` template. It takes a predicate and a description, yields until the predicate holds, and after two minutes returns with `ADD_FAILURE()` naming what it waited for. Because that failure is non-fatal and the helper returns nothing, callers cannot tell a timeout from success. `waitUntilBlocked` copes with this, since the test has little to do after it fails anyway. The autosave test does not: after waiting on `copyExists()` it goes on to edit, start the releaser and quit, all of which assume the copy was written.

I am dropping the helper. I keep only a small function that returns the deadline two minutes from now, and I write each wait as a plain loop. In `waitUntilBlocked` the loop rereads the thread's `/proc` syscall line until it starts with the futex syscall number. It keeps the non-fatal `ADD_FAILURE()` on timeout, now worded as "the quit never waited". That also lets me get rid of the mutable lambda that carried `line` between calls, which was awkward to read. In the autosave test the loop stops at the deadline or when the copy exists, and `ASSERT_TRUE(copyExists())` follows it. That makes the missing copy fatal instead of just logged. Making the helper return a bool was another option, but each caller still needs its own failure kind and message, so a bare deadline is simpler.

One edge case needs a look. The fatal assertion returns early while `worker` is already running `runNextWithoutResult`. I should check how that thread gets joined on this path before relying on the early exit. The passing path of the test does not change. What matters is that a copy that never appears ends the test at that assertion and does not go on to the quit.